The test helpers that write disc images cannot produce several kinds of real-world sheets and images that the image loader has to handle. One is a one-file CUE sheet joined from per-track files, where "REM LEAD-OUT" gives a lead-out's length and is followed by lead-in and pregap remarks. Another is a one-session copy that starts 150 sectors before track 1. There are also malformed sheets with empty or out-of-order tracks, and CCD or MDS images that give track 1 no pregap. Without these fixtures, the loader's handling of such inputs and its refusal messages cannot be tested.

WriteCue currently knows three layouts for a one-file sheet of a multi-session disc. GapStored keeps the runs between sessions in the BIN. GapStoredWithLeadOuts does the same and adds "REM LEAD-OUT" as the place of each session's lead-out, written as Msf(disc.LeadOut(session)). BackToBack stores the sessions with nothing between them. Two booleans, backToBack and leadOuts, come from the layout and decide what the loop emits. A sheet joined from per-track files uses the same remark name with a different meaning: the lead-out's length, followed by "REM LEAD-IN" and "REM PREGAP" at the next session's opening. The parser is being taught to tell the two forms apart, so I need fixtures that write the length form in both storage layouts.

I'll add layouts to the enum rather than write a separate writer. The track and INDEX loop is the same for all of them, and a copy would drift. A new lengths flag covers GapStoredWithLengths and BackToBackWithLengths, and backToBack also becomes true for the latter. When a session changes and session is not 0, the length written is t.start - disc.LeadOut(session) - 4650, which is the run to the next session's first track less 4500 lead-in sectors and 150 pregap sectors. I have to record whether this is an opening before session is reassigned. After "REM SESSION" I then write "REM LEAD-IN 01:00:00" and "REM PREGAP 00:02:00", which are exactly 4500 and 150 sectors, so the sum the parser makes matches the real run.

BegunEarly covers a one-session copy that begins at LBA -150. I'd rather not touch WriteFlatData, since other layouts share it, so I'll prepend 150 raw sectors of zeros to the written BIN with ReadWholeFile and WriteWholeFile. Every stored position then shifts by early, and track 1 gets an INDEX 00 at stored minus early, which is 0, whether or not the model gives it a pregap. For track 1 the early count replaces t.pregap in that INDEX 00. For other tracks nothing changes beyond the shift.

I also want sheets the loader must refuse, each paired with the message it should give. WriteSheetsWithTracksWithoutSectors writes the sheets "joined" and "mixed" as data and builds four hand-made sheets over them. In the first, session 2 starts before track 2 of session 1. In the second, track 2 is empty because session 2 starts at the same place. In the third, track 2 of the mixed disc is empty because track 3 starts where it does. In the fourth, track 3 comes before track 2. The messages take their times from the layout: 00:07:00 and 00:08:00 for the enhanced sheets, and Msf(sound) for the mixed ones, where sound is the length of track 1. The RefusedSheet type and these new writers need declarations in the header.

DropFirstTrackPregap edits an image written by the other helpers so that track 1 has no pregap. For CCD, it inserts "INDEX 0=" equal to track 1's INDEX 1 value. For MDS, it follows the session block offset at byte 80, reads the entry table offset at session+20 and the entry count in session[10], walks 80-byte entries to point 1, and zeroes the pregap at the start of that entry's extra block. The asserts on sizes and positions keep a malformed image from being patched silently.

The tests should check that the length-form sheets give the same gaps as the stored disc, in both layouts and across more than two sessions. They should check that a begun-early copy loads with track 1 at LBA 0 and its 150 zeros treated as pregap, and that each refused sheet fails with its exact message and writes nothing. Images without a pregap on track 1 should still load.